The module process can send element texts, draw item texts and font names of any length up to the general string cap. The host's records hold far less than that. Such oversized fields should be rejected as malformed messages, and the error should name the field, the same way other out-of-range values already are.

Today GetEffects reads each element's text, and each draw item's text and font_name, with r.Str. That only enforces the generic per-string cap of kMaxString, which is a megabyte. Elsewhere the host copies these into fixed records: a string element's text holds at most 256 chars, and a font face is 32 bytes including its NUL. So anything longer can't be represented. I'd rather fail in decoding, with r.Fail naming the field, than trim silently later. The limits belong beside the other protocol constants, kMaxText = 256 and kMaxFontName = 31, and the header comment should state them.

The checks are strict greater-than, so exactly 256 text bytes and 31 font bytes still pass. For text, the message gives the actual length, which helps when diagnosing. A test should encode a Result whose draw item text is 257 bytes and expect "draw item text of 257 bytes is over the limit". Bitmap counts and sizes get a similar bound on the gauge side, where Apply's ProtocolError during LoadRemote has to become a LoadError and reap the process.